The verified tree-set benchmark only measures writes sent back to back, each one issued the moment the previous one is answered. Real callers rarely work that way. A person saving a form, or an agent that reads back what it just wrote, leaves the device idle between writes. That idle gap may change what a single write costs, and today nothing measures it. I want a second figure for verified sets with a pause before each write, with the pause itself left out of the timing. It should be reported next to the back-to-back figure for every side the benchmark already covers, in the same units.

Right now BM_VerifiedTreeSet points tarvi_set_root at the side's box and toggles "sys/bench/mtu" between "1400" and "1480" through tarvi_sc_set. It hands each call to timed_loop, which times every call with steady_clock, collects the samples, and reports the median and rate. Iterations run back to back. A write that follows an idle period, which is probably the more common case for real users, may behave differently, perhaps because of caching, batching, or the device settling. A tight loop never exposes that.

The smallest change is to let timed_loop optionally sleep before each call. I'll add a defaulted `spaced` flag so existing callers stay exactly as they are. The sleep goes inside PauseTiming/ResumeTiming, so Google Benchmark's real-time figure leaves it out. The steady_clock sample is taken after the sleep, so the median covers only the call. I'll put the interval in a named constant, SPACING, at 10 ms, with a comment explaining why idle time is realistic. I could have written a separate loop for the spaced case, but that would copy the sample and median reporting. A flag keeps one reporting path, so the two figures stay directly comparable.

The set body moves into a shared verified_sets helper that takes `spaced`. BM_VerifiedTreeSet and a new BM_VerifiedTreeSetSpaced become thin wrappers around it, so the alternating values and the `n` counter behave the same in both. The spaced variant has to be registered in main for each side with the same suffix, kMillisecond unit and UseRealTime as its sibling, or it won't appear alongside it. PauseTiming has overhead of its own, but at 10 ms per pause that should be small. The sleep needs <thread>, which I'll have to check is included.

When I check the output, I want each side to show a spaced row whose time excludes the 10 ms sleep. A median near or above 10 ms would mean the pause is leaking into the measurement. I also want the back-to-back row to keep the same name and setup, so its figure stays comparable with earlier runs.